The schema column checks for target.mdb do not cover Posteringskartotek.TID or bruger_sagsnummer.snummer. The activity form's new case and campaign attachment lists probably read these columns. So a database missing them, or with the wrong type, should be caught by the column tests and not at runtime.

The kColumns table lists, for each database file, table and column, the expected type and a flag. That flag is true for key-like integer columns such as nummer and Projekt_nummer, and false for the rest. For Posteringskartotek only nummer and ejdnr are checked, and bruger_sagsnummer has no entry I can find near here. The activity form now fills attachment combos from ActivityAttach list and lookup SQL, and it clears a campaign attachment that drops out of the list when the user changes the contact. I expect that SQL to touch Posteringskartotek.TID and bruger_sagsnummer.snummer, but I still need to check ActivityAttach::ListSql to be sure.

Adding two rows fits the table's existing pattern better than writing a separate test. TID goes in as DOUBLE and snummer as LONG, both with the flag false because neither is a primary key. I keep the new rows grouped with the other target.mdb entries. The test should confirm that each column exists with the listed type.